The mail message reader still uses its own byte-stream interfaces for message input and for decoded output, separate from the project's common Source and Sink. So callers cannot hand it the sources and sinks they already use elsewhere, and each side needs its own adapters. The reader should accept the common interfaces throughout: loading from a stream, writing text parts and attachments, and creating temp files. Offsets, decoded bytes and start-offset handling must behave as before, and write or close failures must not go unnoticed.

Today the decoder classes take a `ByteSink&` in `DecodePart` and `DecodeUUOrXXLine`. That sink's `Write` takes a `std::string_view` and returns nothing. The common `Sink` works differently. Its `Write` takes a `const std::uint8_t*` and a size and returns a `bool`, and `Close` also returns a `bool`. On the input side, the common `Source` reads at an offset instead of seeking. In this header I only need to switch the three `DecodePart` declarations and `DecodeUUOrXXLine` to `Sink&`. The real work is in the implementations.

I considered wrapping `Sink` in a `ByteSink` adapter and leaving the decoders alone. I am not doing that, because it keeps two interfaces alive, and that is exactly the problem. Instead, the decoder bodies get one small shared way to write a `string_view` to a `Sink`, so the base64, plain-text and "\r\n" writes stay short. Several other pieces have to move too. `BudgetSink` must clamp what it keeps to `std::min(take_(size), size)`. A false from `Close` on the attachment file has to become a `MailIoError`, or a failed close passes silently. Because `Source` has no cursor, `LoadMessageStream` sets `Reader.Position` itself: to `start_offset` when it is above zero, otherwise to 0. The UU and XX line decoders also receive `output`, so their signatures still need a look.

Tests should pin down several things. Decoded attachment and text bytes must be identical for base64, quoted-printable, plain (leading-dot removal included) and UU/XX parts. Reading from a nonzero start offset must begin at the right byte. A sink whose `Close` fails must give an error part result. The text budget must never append more than was offered.